The fuzz harness for the models re-enters reply handling in the middle of a write. On every eleventh captured write it takes in the next pending reply. It does this to copy the link's flow-control pause, which runs a nested event loop inside a write. That pause is going away: flow control will hold writes back and send them later, and no write will run other work before it returns. The harness should take replies only between handlers, as the real link will.

Right now the ModelSession constructor installs a writeSink that appends to writes and, whenever writes.size() is a multiple of 11 and the pending queue holds anything, dequeues and takes the next line. run() splits the input into a QQueue, then drains it. Handlers can therefore see a reply arrive inside their own write. That matched Telnet::write spinning a QEventLoop for 1 ms. Telnet is switching to a queue plus a single-shot pacer timer, and its header will promise that a write never runs other work. Once that holds, the harness would be fuzzing an interleaving that can no longer happen, and it would report findings that aren't real.

I could keep the queue and just drop the modulo check, but then pending has no purpose. The simpler form is to loop over the split lines and call take on each directly. QQueue and the pending member both go. The sink now only records bytes, since writeSink bypasses flow control anyway. The wellFormedWrite check after the loop stays as it is. The header comment needs to say that replies arrive only between handlers. The Telnet tests that exercise the queue itself are where ordering and dropping on close get pinned down. This harness only needs to keep checking that every write is well formed.